The Qt front-end sources have drifted from one consistent layout. Some constructors put the initializer on its own line and others keep it on the signature line. Empty bodies are written as "{}" in some places and "{ }" in others. A few lines run far past the column limit, and some include blocks are out of order. The sources should read as if one formatter produced them, so that later diffs show only real changes. No behaviour should change.

In the description view, DescriptionWebPage's constructor spreads a bare base-class initializer and an empty body over four lines. DescriptionView's constructor breaks before a single initializer. ExpectOwnText packs two statements onto one line, and the base-href insertion in ShowGeneratedPage runs well past the limit. The other touched files have the same drift: initializer lists broken before the comma, "{}" next to "{ }", template headers on their own line, and QtText.h sorted ahead of Clock.h or Log.h. The cause is hand formatting without a shared style. I am reformatting everything to the formatter's rules in one pass rather than patching individual spots, because a partial fix would drift again.

The rules I am applying are these. Short constructors with a short initializer list stay on one line. Empty bodies get "{ }". Multi-statement bodies are expanded. Long calls wrap at an argument and continue aligned or indented. Includes are sorted. The edge cases are the semantic ones. In DescriptionView, the JavascriptEnabled toggles, the m_ownPages insert and the "<head>" offset arithmetic must stay untouched. I am not moving anything across an #include that could matter, and only reordering the platform headers within their block. A text-level test cannot pin much here. What matters is that the build still succeeds and the existing tests pass. Running the formatter in check mode over these files afterwards should report no changes.